The tests for the new-contact form reach straight into its private members: callsign, coordPrecision, qsoDistance, utcClock and partnerTimeZone are read or written directly, and band state is poked into txBand and rxBand. Any reshaping of the form's internal state breaks these tests even when behaviour stays the same. The tests should drive the form only through its public or accessor interface and through the inputs a user or rig would supply. That way the internals can be reorganised, and the tests check real behaviour instead of field layout.

Today the lookup test helpers read form.callsign, form.coordPrecision and form.qsoDistance. They assign form.utcClock, and they set form.partnerTimeZone to a QTimeZone to fake a partner in Tokyo. setDxccInfo calls form.setDxccInfo(form.callsign). I am gathering the working data into a state the form exposes through workingState(), so these fields stop being members the tests can touch. The helpers therefore read callsign and coordPrecision through workingState(), distance through getQSODistance(), and install the clock through setUtcClock instead of assigning it.

The time zone is the tricky case. I could add a setter for partnerTimeZone, but that keeps the test tied to an internal detail. It is better to reach the zone the way a user does: type a callsign and enter a Tokyo locator (PM95) in gridEdit. The form then works out the partner's zone itself, so the greeting test covers the real path from locator to zone to greeting. This makes the helper a non-static member, because it uses type() and child(). I should check that PM95 resolves to a zone whose local time gives the same greetings the existing rows expect. For setDxccInfo, refreshStationProfileCombo re-runs the entity lookup as a profile change would, so the test no longer needs the private callsign.

The band test in the other suite changes too. It drives changeFrequency through 14.1 MHz first, a band no satellite uses, so no mixed old/new pair shows up between the two band updates. That replaces the direct writes to txBand and rxBand. The tests should still pin down the same outcomes: the greeting for each clock and locator, the callsign, the precision and the distance.